The Bible reader window currently opens Easton's Bible Dictionary windows itself, reaching into the MDI area, and its destructor closes the dictionaries it opened. So the reader depends on the dictionary form and on window management. It should only say what to look up: the selected word, or the word at the caret. The main window should open the dictionary and still close it when its reader closes. Tests should also confirm that no stray top-level window survives a test, so a leaked dictionary or search window gets caught.

Today, triggering EastonsBibleDictionaryLookup1 or clicking RxSpeedButtonEBD in a TFormBook creates a TFormebd in the MDI area. The reader keeps QPointers to those windows in m_dictionaries, and ~TFormBook closes each one's parent subwindow. The reader also has a static TFormBook::open that builds its own subwindow, wires up caret tracking and focuses the text. That is why tformbook.cpp includes tformebd.h, childwindow.h, QMdiArea and QMdiSubWindow. The reader knows about a sibling form and about the area it lives in. Its tests, in turn, poke m_bench->area to find the dictionary.

I want the reader to stop creating windows. Instead it emits a lookUpRequested signal whose first argument is the search text, and whoever hosts the reader acts on it. The main window already routes commands by active child, so it is the natural owner. It can open the dictionary and tie that dictionary's lifetime to the reader that asked. This lets me delete the destructor and m_dictionaries, and drop tformebd.h from the reader. Keeping the reader's QPointer list and only moving the creation step would still leave the reader managing another form's lifetime, so I'd rather lift the whole thing out.

The search text has to stay exactly what it is now. With a selection, it is the selected text. With no selection, the caret case gets its word from the position the test sets at verseLineEnd(reader, 5) + 3. The lookUpSearchesTheSelection data rows already cover this, including the "narrow" row that selects the last occurrence. I need both the menu action and the speed button to emit the same request with the same text. The old dictionariesCloseWithTheirReader test used both and expected three subwindows. So in this test I spy on lookUpRequested, fire the action and then the button, and expect two emissions, each carrying the search string.

The "dictionaries go with their reader" behaviour no longer belongs to the reader, so its test moves to the commands test as readersDictionariesGoWithTheReader. It runs against the real main window there. That test's openOtherChild now triggers the real Find1 or EastonsBibleDictionary1 action instead of faking a captioned QWidget, so routing is checked against real windows. The search test builds TFormSearch directly and places it with addChildWindow, since the static open helpers go away.

Some reader internals that tests used as members, verseLineEnd and statusText, become free helpers that take the reader. That way the form doesn't carry test-only API. I still need to check that every caller across the test files uses the new form. In the reader itself, the navigation now goes through a helper built from chapterCount and verseCount callbacks. fillNumbers now refills a list only when the count changes, so repeated navigation doesn't clear the current choice for nothing.

Every cleanup should end with verifyNoWindowLeft, run after the bench or main window is reset. Once the reader no longer closes dictionaries itself, a mistake in the new ownership would show up as a leftover top-level window. This check turns that into a test failure instead of a silent leak. Since this test no longer opens any dictionary, leaving the check out here would be easy, but keeping it guards the reader against opening windows again.